Results from the library's exported C entry points can change with the caller's floating-point settings. If a host program has switched rounding direction or similar state, values like slot conversions and integration steps come out differently. Every public entry should compute under the default floating-point environment, whatever the caller has set, and give the caller its own settings back on return.

Right now functions such as slot_init_apa and ap_to_double, and the other extern "C" entries, do their arithmetic under whatever floating-point environment the caller left in place. ap_to_double just returns lv::slot_value(s), or 0.0 for a null slot. slot_init_apa computes word counts and allocates. Under a non-default rounding mode their results can drift, and the same holds for the RK4 integration, derivatives, consensus detection, the random draws, and checkpointing. Setting the mode once in main covers the standalone driver, but library callers skip main. So I want a scoped guard, lv::DefaultFloatEnv from runtime/fpenv.h, built first in each exported function. It switches to the default environment on entry and restores the caller's on every return path. The early returns for null arguments and invalid widths then need nothing extra.

The guard goes before the null checks so every path is covered. Calls from one entry to another, such as ap_from_double calling slot_init_apa, nest guards. That should be harmless as long as each one restores what it saved, but I still need to confirm fpenv.h saves and restores rather than just resets. A test should set a non-default rounding mode and check that ap_to_double and the other entries give the same results as under the default mode. It should also check that the caller's mode is still in effect afterwards.